Two comments in the surface header read badly. The note above surface_read_pixel says "One pixel of bytes (2, 3 or 4) bytes", repeating a word. The class comment for f_surface_platform breaks a sentence across lines for no reason. Both should read cleanly, with the meaning unchanged.

The comment above surface_read_pixel and surface_write_pixel is meant to say that a pixel is 2, 3 or 4 bytes, read lowest address first. It says "bytes" twice, with the count in parentheses between them, so it reads like an editing slip. I will rewrite it as "One pixel of 2, 3 or 4 bytes, lowest address first." The class comment on f_surface_platform lists its contents: the 64-byte-aligned row buffer, the colour key and the non-blending copies. Its line is wrapped early, so "and the" ends one line and "copies that need no blending" sits alone on the next. I will join these into one line.

This is a comment-only change, so no declarations or behaviour change. Callers of surface_read_pixel and surface_write_pixel are unaffected, and nothing needs a new test beyond the build still compiling. The related cleanups elsewhere, the fallback kernel naming and the folded load and store helpers, are separate files and need nothing from this header.